Emptying the Trash does not work for the Trash this desktop actually uses. Deletion is only allowed inside fixed home-relative folders and a list of absolute roots, and the user's home Trash (the one under the data folder, which `$XDG_DATA_HOME` can move) is not among them. Items there get refused as "outside the folders that may be cleaned". The uninstaller also only skips home + "/.Trash" and would wander into the real Trash.

Removal should also tolerate an item that was already removed under another spelling. A trailing "/" on a path that is now missing currently makes the item count as invalid.

Today `deletionRoots` builds its list from `homeDeletionRootSuffixes` appended to home, followed by the absolute roots. `isSafeToDelete` and the helper's `refusal` both check against that list. Nothing in it covers the freedesktop home Trash, so its files/ folder can never be cleaned. The Trash location depends on the data folder, not just on home, so a fixed suffix cannot express it. I'll pass the Trash folder itself as a `homeTrash` argument to `deletionRoots` and `isSafeToDelete`, and add its "files" child between the home-relative and absolute roots.

The root is files/ rather than the whole Trash. I probably want info/ handled separately so stray metadata isn't deleted blindly, and that is worth confirming. Because files/ becomes a root, `refusal` will also refuse it as "an allowed folder itself", which is what I want. In the privileged helper, `$XDG_DATA_HOME` may only be trusted when the helper runs with the caller's own rights. Otherwise it must fall back to the default under the password-database home, just like HOME. The uninstall skip list needs the same Trash path next to home + "/.Trash". Because of that, `uninstallRules` has to key its cache on the data folder as well as home.

For `removalTarget`, a trailing "/" currently fails whenever `lstat` fails. I'll let ENOENT and ENOTDIR through, so a gone item still yields its normalized spelling, and keep refusing other errors and non-folders.

Tests should pin down:
- the root order;
- an XDG-relocated Trash being accepted;
- that folder itself being refused;
- a missing "dir/" passing while an existing file "f/" is rejected.